The dot-matrix option names (shape, weight, colon mode) are looked up by a private helper in this file that walks an array of pairs and converts the match to a QString. Other option tables in the project probably need the same lookup, and keeping a one-off copy here invites drift. I want these display names to come from the shared option-table support in PlatformKit, so every option enum is named the same way. The strings users see ("Rounded", "Light", "Contextual" and so on) must not change.

Today the anonymous namespace holds a template, nameIn, that takes a C array of std::pair<E, const char*>, loops over it, and returns QString::fromLatin1 of the matching name, or an empty QString if nothing matches. The three displayName overloads for DotShape, DotWeight and ColonMode each call it with their own table. This works, but it is a local copy of a lookup that belongs in shared code, and the const char* pairs don't match whatever row shape the shared helpers expect.

I'll drop nameIn and include PlatformKit/OptionTable.h, then use optiontable::rowFor to find the row and optiontable::text to turn the name into a QString. To fit that, each table becomes a constexpr std::array of a small NameRow<E> struct with an option field and a std::string_view name field. That struct stays local because only this file needs it. The header swaps <utility> for <array>. I still need to check whether string_view comes in through the OptionTable header or needs its own include. Named fields read better than .first and .second, and std::array fits a generic helper better than raw array references.

The edge case to check is a value with no row. nameIn returned an empty string. Now displayName reads .name straight off rowFor's result, so I need to look at what rowFor does on a miss: fallback, assert, or something undefined. Every enumerator in the three enums should have a row, and I should confirm nothing is left out. I also need to confirm that text() decodes the same way fromLatin1 did. A test should call displayName on each enumerator of all three enums and check the exact strings, so any change in lookup or decoding shows up.